When a list window has more columns than fit across a landscape page, its grid print shrinks every column to fit. The text becomes tiny, or is cut to "…". Wide lists should instead print their columns at their screen widths and carry the overflow onto further pages, so every column and value stays whole and readable.

Today GridPrintDocument sums the column widths and goes landscape when they exceed a portrait page. If they still exceed the landscape width, it computes a single scale_ below 1 and squeezes every column on every page by that factor. pageCount counts pages of rows only. So a list of twenty-odd columns prints unreadably small, and its cells get elided. Rather than tuning the scale, I split the columns into bands that each fit the available width. Each band becomes its own page across, and each page of rows is followed by its continuation pages. When the first column takes at most a quarter of the width, a continuation band repeats it as a key. That column is probably the identifier, and without it the later pages cannot be matched to the first.

A single column wider than the page still needs shrinking, so I keep a scale per band in bandScale_. An empty grid must still yield one band. pageCount multiplies by the number of bands. drawPage derives the band from page modulo bands and the row page from page divided by bands. The footer's last-page test must use the row page, not the raw page, so the footer appears on every band of the final row page. I expose columnsOnPage so a test can check three things. Every band fits a landscape width. The bands together cover all visible columns. The PDF holds the last title and no "…".